When a file or folder is given to open, by the open command or by dropping it on the list, and nothing from it lands in the list, the user is told nothing. A misspelled name, a pattern that matches nothing, a folder passed where a file is expected, a symbolic link, a non-AVI file or an unreadable one all fail silently, and so does an error that stops the scan. The user should learn which name brought nothing and why. A folder that simply holds no video is not a mistake and should stay quiet, and so should a cancelled open.

Today TThreadOpen::Work walks the given names and hands each to ScanPattern. For the Files kind that is a plain pattern scan. For the kinds that go through the names loop it is a recursive scan, except that a dropped ".txt" goes to ReadPlaylist. ScanPattern returns nothing, so Work cannot tell whether a name produced any item. The catch in run swallows any std::exception with only a comment. The result is that every kind of failure looks the same to the user: the list just doesn't grow.

The first thing I need is a count. ScanPattern already knows when it accepts an item, because that is when it calls HandOver. So I make it return an int: increment after each HandOver, add the result of each recursive call for a subfolder, and return 0 straight away when cancelled. A folder with a video a few levels down then counts as a success for the name the user dropped, which is the right answer. I prefer this to having HandOver set a flag or comparing the owner's list size before and after. The count stays local to the scan, and the thread doesn't need to peek at the list.

With a zero count, Work asks why, and a small helper in the anonymous namespace answers from the name alone. The order of its checks matters. A name containing '*' or '?' is a pattern, and QFileInfo would call it nonexistent, so "no file matches it" comes first. The symbolic link check comes before exists, because a dangling link reports as nonexistent and I want to say it is a link that is not followed. Next comes "the file does not exist". A folder is "it is a folder" only when a file was expected. When a folder was expected, the reason is empty, and an empty reason means no report at all, which is how a video-less folder stays quiet. If the extension test rejects the file name, the answer is "it is not an AVI file". testExtension_ may be empty, so I guard the call. Anything left over is "it cannot be read".

The report goes through a small NothingOpened member that returns early on an empty reason. Otherwise it calls the owner's OnOpenFailed callback inside Synchronize, the same way OnOpenFolderFound is already delivered. The UI then stays on its own thread, and the owner side needs that callback member to exist and be wired to something that shows the message. The lambda captures by reference, which is probably fine because Synchronize appears to run the call before returning; I should confirm that. In the catch, I now bind the exception and report error.what(), decoded with fromLocal8Bit, against paths_.value(0). value(0) yields an empty name rather than crashing if the list is empty.

The loops need small adjustments. In the Files loop I break on cancellation rather than skipping the remaining names, and I report only when the count is zero and the user did not cancel mid-scan. In the drop loop the playlist branch now continues explicitly, so a ".txt" is never judged by ScanPattern's count. Names that are empty or longer than kMaxDroppedName are still skipped without any report.

Tests should cover each reason text for the Files kind: a missing file, a pattern with no match, a folder, a symbolic link, a non-AVI file and an unreadable AVI. A dropped folder with no video should produce no report, and one whose only video sits deep below should also produce none. A mixed list should report only the failing name. A cancelled open should report nothing, and a dropped playlist should never be reported as a failed open.